The options dialog looks wrong when a larger font or a different UI font is in use. It opens far taller or wider than intended, and the explanatory notes under the chain position and IR length fields stretch the dialog instead of fitting the available width. The dialog should keep its usual size where the contents fit, grow only as much as it really needs, and let those notes wrap.

At the end of the constructor, the dialog resizes to the larger of kWidth/kHeight and its sizeHint. The sizeHint reports the layout's preferred size, and with bigger fonts that is often well above what the contents need to be usable, so the dialog opens oversized. Using minimumSizeHint instead means the defaults win unless the contents cannot fit at all, and then the dialog grows only to the real minimum. The two help labels in buildChainGroup, "0 is closest to TDO." and the multi-line IRLen note, are created inline with no word wrap. Their width forces column 1 of the grid to be wide. I make them named labels with setWordWrap(true) so they can reflow within the column. The explicit newline in the IRLen note still breaks where it does now.

One edge case: a word-wrapped label uses height-for-width, so minimumSizeHint could report a narrow width with a tall height. The dialog still needs checking at a large font size to confirm the notes stay readable and aren't squeezed into a thin column. The status bar panes in the main window get similar font-aware sizing. A test should cover two things. At the default font, the dialog opens at kWidth by kHeight. At a large font, it is never smaller than minimumSizeHint.